Several tests that need a small, full disk each mount their own tmpfs as root, using their own copy of the mount and umount calls. The copies differ in how they check for root, which options they pass and how they clean up afterwards. One shared way to get a small disk and release it is wanted, so the full-disk tests behave alike and stay easy to change.

Today this fixture, LockLine, works out `tmpfs` in SetUp. It is true only when geteuid() is 0 and a QProcess::execute of mount with type tmpfs, options size=1m,nr_inodes=32, succeeds on `disk`. TearDown then runs umount on `disk` if `tmpfs` is set, and otherwise gives `data` back its owner permissions. Other tests repeat the mount call with other sizes. Two of them unmount through a shared_ptr deleter. FullDisk and SpeechOnAFullDisk keep the mount path in m_mount and call umount on it in TearDown. That much copying invites drift, so I am moving the root check, the mount and the unmount into one SmallDisk helper. Its mount takes the folder and the tmpfs options and returns whether it mounted. Its unmount can probably be called safely even when nothing was mounted, because FullDisk calls it unconditionally.

Here the fixture owns a `small` member. `tmpfs` comes from small.mount(disk, "size=1m,nr_inodes=32"), and TearDown calls small.unmount() in the tmpfs branch. The permission restore in the non-root branch stays as it is. The tests should keep the same outcomes. As root they mount and later release the disk. Without root they fall back or skip as they do now.